Writing a sprite sheet clears every band of rows to transparent before the cells are drawn into it, even when the cells will overwrite the whole band anyway. On large sheets this is wasted work on every slice, and it should be skipped whenever nothing from an earlier band can show through.

Today WriteSlice fills the first rows × FWidth pixels of FBand with an empty TRGBA before laying out the cells from first to last. That fill is only needed where no cell writes. Those places are spacing gutters, the margin, and unused columns in a short last row. If FLayout.Spacing and FLayout.Margin are both zero and the slice spans exactly FLayout.Columns cells, the cells tile the band edge to edge. I can then drop the fill and rely on each cell writing every one of its pixels, transparent ones included. I still need to confirm that every cell from first to last really gets written within the slice, so that no stale pixels survive from the previous band. I also need to confirm that FWidth equals columns × scaled cell width when there is no spacing or margin.

I am choosing a cheap, conservative condition over tracking the exact dirty areas. A partial last row, or any layout with gutters, still gets the full clear. A test should check that every pixel outside the cells stays transparent. It should also check a multi-band grid whose full rows skip the clear, as well as a short final row, so that leftovers from a previous band would be caught.